When writing a string to the Windows registry fails, the log gives a misleading reason. Either the key cannot be created or the value cannot be set, and in both cases the log reports whatever unrelated last error happened to be left behind. Registry failures should be logged with their real error code, the same way every other failure is logged.

Today writeRegistryString first tries openRecord and then falls back to RegCreateKeyExA, all inside one combined condition. After that it calls RegSetValueExA and returns whether that call gave ERROR_SUCCESS. The registry functions return their error as a LONG and never set the thread's last error. The logging side reads the last error, probably through systemErrorText, so a registry failure shows a stale code left by something earlier, possibly by openRecord's own failed attempt. The fix is to store the returned code in the last error myself. I could change the function to return the code and make callers format it, but the log already takes failures from the last error. Matching that keeps callers untouched.

I split the combined condition so the result of RegCreateKeyExA is kept and stored before returning false. After RegSetValueExA, I store its result after RegCloseKey, so the close cannot overwrite it. On success this stores ERROR_SUCCESS, which is harmless. A test should fail a write, for example against a path with no access, and check that GetLastError equals the registry's returned code.